The kernel can generate a design itself, for a new building (command 243) or an existing one (command 246). Nothing checks that what it writes back stays inside the input bounds the reader enforces on the next run. If a generated design falls outside a bound, the next run refuses the project as damaged, and the user's own generated result becomes unopenable. I want a regression test covering every climate zone, both editions (house and small building) and both commands. It should confirm that each generated design reloads and passes every design-row and window-line bound.

The test file already checks the bounds one at a time. The parameterised EveryBound suite walks inputBounds() and names each case after the row or the scheme variable. That proves the reader rejects values outside each bound. It says nothing about whether the kernel's own output stays inside them. The generator picks heating codes, window lines and other rows itself, so it could produce a value the reader later refuses. I want a test that closes that loop: generate, save, read back with refuseDamaged set, and run the same refusal checks the reader uses.

I'll write it as a parameterised suite over a small struct holding the edition flag and the command, with four cases: House and SmallBuilding, each with 243 and 246. Inside each case I loop over zones 1 to 16 rather than adding them as parameters. A single failure then names the edition and command, and SCOPED_TRACE names the zone. I use the shipped weather data under data/weather, relative to ZNK_FIXTURES, because generation needs real climate files for every zone.

Each zone needs a fresh project. I restore the fixture, create the default project through ZNKMAIN with -gd or -gds, then edit it in memory: load with AADISK -1 and -5, FIND2/FIND1/FINDSCHED, change the rows, and save again with KEEP1/KEEP2/KEEPSCHED and AADISK 1 and 6. The small-building default has no building type, so I set ntype to 7, an office. Command 246 works on scheme 2. I copy scheme 1 into scheme 2, then mark it a remodel with ProjectKind 2 and YearBuilt 150, which the comment records as a year that keeps the command 246. I also set the location, the zipcode, the zone-weather and full-year flags, and clear TMYMON and TMYDAY so the run covers the full year.

After runKernel with -rb -wb, I collect the console into the assertion message so a non-normal exit shows why. I then read the file back with refuseDamaged. Two guards matter here. I check that idnum1 comes back as the scheme. I also check that HeatingCode exceeds 1. The default has no heating system, so without that check a kernel that silently skips generation would pass trivially.

The bound checks call refuseDesignRowsOutOfBounds and refuseWindowLineOutOfBounds. Window lines are ten rows apart, with 25 lines. I check only lines with a positive WindowQuantity, because empty lines hold zeros that need not satisfy their bounds. I catch ProjectDamaged and turn it into ADD_FAILURE. That way one bad zone reports its message and the loop carries on through the rest, instead of aborting the whole case.

I need to include io/DBG_FUNC.hpp. The AADISK, FIND and KEEP helpers probably come from there, and I should confirm which header actually declares them. The refusal functions and ProjectDamaged must be visible to the tests. If they are internal to the reader, they may need exposing in a header, which still needs a look. What the test pins down is that, for every zone, edition and command, the generated design exists and lies within every design-row bound and every populated window line's bounds.